The parameterized ZIP extract-to-memory tests currently report failures only by numeric index, and when one fails gtest dumps the case struct's raw bytes. Each case already carries a `what` description. Test names and failure output should use it, so a failing case can be identified at a glance.

Right now ZipExtractToMemory is instantiated over kExtractCases with no name generator, so gtest calls the cases Zip/ZipExtractToMemory.Foo/0, /1 and so on. ExtractCase has no PrintTo, so a failure prints the struct as raw bytes, and the std::function member makes that output useless. Each case already has a `what` string, so the fix is to use it in both places. The parse-error suite needs the same treatment.

I will put a shared generator in tests/support/CaseName.h rather than write a lambda in each file. That generator presumably has to turn `what` into a valid test name, since gtest accepts only alphanumerics and underscores and rejects duplicate names; I still need to check how it handles that. A PrintTo overload for ExtractCase that writes `what` fixes the failure output. The test that should pin this down is that the suite still registers with unique names and every case passes as before.